When a clip of some name is added, removed or renamed between two sets, the other clips of that name change rank. The texts that name clips then attach names to the wrong clip and disagree with what the comparison matched. Those texts should follow the same clip identity the comparison uses. Unnamed clips that share nothing should never be treated as one moved clip.

Today the differ's `aligned_clip_ids` matches NameRank clips between an old and a new track. It runs several passes, from unchanged to renamed, moved, and edited where it sits, and takes a pair only when each clip is the other's one candidate. Whatever is left it pairs by name in time order. `NameMap::add_ast`, however, keys clips by their raw id. So once a rank shifts, a later set's clip lands under the id an older clip held, and the text names the wrong clip. The leftover pairing also accepts two blank-named clips with nothing in common.

I am moving the matching into `clip_identity` as `aligned_ids`, which takes plain clip vectors. `NameMap` can then keep just the first set's clips for each track that has ranked clips, and align each later set against those. `aligned_clip_ids` probably becomes a thin call to it. The ids returned must keep the new clips' order, and the function should return the original ids unchanged when either side has no ranked clips. A new `may_be_one` check refuses leftover blank-name pairs that share neither start, length nor content. Tests should pin down three cases. First, a same-named clip inserted earlier still lets names resolve to the right clip. Second, copies of one loop are not matched at random. Third, unrelated unnamed clips stay one removal and one addition.